The instructions screen offers nothing to read except an OK button. It has no way to show the game's instructions, so players who open it from the main menu learn nothing. The screen should show a scrollable list of instruction lines. The text should come from a file that the screen's definition names. Players should be able to step through it with the list's arrows or the Up/Down keys and select a line by clicking it. Every visit should start reading from the top. OK and the existing keys should still return to the main menu.

Right now PyxEntityInstructionsSceneType only registers the "OK" element from its definition. The scene's OnMouseUp checks that one element and sends the player back to "PyxMainMenu" via GoToScene, and anything else falls through to QxEntity2DScene::OnMouseUp. OnKey handles the keys that lead back to the menu and returns false for everything else. So the screen can be dismissed but has nothing on it to read.

I'll add a named "List" element to the type, next to "OK". I'll also read an optional "ListFile" string from the definition, guarded by FindKey so that definitions without that key still load. The list element is probably a QxEntity2DGUIListBox, which is why I include its header. In the scene's constructor I'll call type->Load(false) first, because the named elements only exist after the type has loaded, and a first visit may arrive before that has happened. If NamedElement finds the list, I pass it the file through kPropListFile, but only when a file is configured. I then reset kPropListSelection to 0 so that each visit starts at the top. I'm relying on the list box not to re-read a file it already has, which lets its lines persist between visits; that behaviour still needs a check in the list box itself.

For input, a mouse-up on the list element is consumed after OK has been checked, so the arrow and line clicks land in the list and don't fall through to the base scene. Up and Down set kPropListStepUp and kPropListStepDown on the list and return true. Other keys still return false, and a missing list also returns false, so screens without the element behave as they do now. I'll replace the inline static_cast on Type() with an InstructionsType() accessor, which needs declaring in the header. The "List" element and its "ListFile" key have to be added to the screen's .ent content, and the instructions text file has to exist.

A test should confirm that a definition without ListFile still builds, that re-entering the screen resets the selection to the top, that Up/Down are consumed only when the list exists, and that OK still returns to the main menu.